The dense binning routine has become hard to read and change. One long function holds the column gathering, the path that bins while edges are computed, and the path that runs a second pass over rows. A per-feature infinity record is shared between these paths and is only sometimes filled. The SSE2 checks are written out by hand in more than one place, and the two feature-major copy functions repeat the same body. I want the same results, flags and errors as today, with each path readable on its own and one place that decides whether the SIMD tile transpose is used.

Today `bin_matrix` starts by declaring an empty `infinite` vector and a `gather` lambda that holds it by reference. The lambda fills it per feature only when it is non-empty. If the layout is feature-major and the edge split uses as many workers as the row split, the function sizes `infinite`, bins each column inside a sink passed to `compute_edges`, and ORs the per-feature missing and infinite bytes. Otherwise it computes edges with an empty sink while `infinite` stays empty, so sample gathers record nothing. It then releases free memory, sizes the bins, and runs `bin_rows_into`. That runs inline for one worker, or over `parallel::for_each_chunk` with each chunk's flags ORed in chunk order. This works, but the lambda's behaviour depends on whether a later branch happens to assign the vector it captured, and that is easy to miss.

I will turn the gather into a small function object that takes the accessor and a reference to an infinity vector. Each path then passes its own vector explicitly. The single-pass path gets a sized one. The two-pass path gets an empty one, whose meaning is "sample gathers leave infinities to the binning pass." The two paths become their own functions returning `PassFlags`, and `bin_matrix` keeps the overflow check, the worker arithmetic, the branch condition, the two-pass path's edge computation, memory release and sizing of the bins, and the shared infinity/NaN handling afterwards. I prefer this to keeping one lambda with a mode flag, because the emptiness test already acts as the mode. A caller-owned vector makes that visible at the call site. The gather's width limit of 8 becomes a named constant used in both the arrays and the assertion.

Lifetimes need a check. The gatherer holds references to the accessor and to a vector that is local to the calling function. `compute_edges` is called synchronously there, so both outlive it. `ColumnGatherOf` has to accept the object. Reference members keep it copyable but not assignable, so I should confirm the wrapper never assigns it. The order of work in the two-pass path must stay the same: edges first, then `parallel::release_free_memory()`, then sizing the bins. Peak memory depends on that order.

For SIMD, I will stop testing `__SSE2__` and including `emmintrin.h` directly. Both this file and the tile header will use the project's simd header, its `MORVEL_SIMD_SSE2` switch and `simd::kLanes`. The transpose loop will step by that lane count instead of a literal 16. The tile order table and `transpose_tile` in the header change with it. There a static assertion ties the four interleave rounds to the lane count, so a different width cannot silently produce a wrong transpose. Where SSE2 is absent the byte-by-byte loop still runs, as before.

The two feature-major copies from `DenseMatrix` differ only in their destination type. They will call one template with the same `max(1, n_jobs)` thread floor and the same row-major read.

Tests should pin down behaviour, not structure. Feature-major bins from the single-pass path must equal the transpose of row-major bins for the same data and edges. An infinity must raise the same error in both paths, and the error must differ when values were validated beforehand. NaN in a column must be reported in both paths. A case with one worker and a case with several should exercise `bin_after_edges`. The byte transpose needs shapes where neither the row count nor the column count is a multiple of the lane count, to cover the tails. `feature_major_narrowed` and `feature_major_copy` should still match a plain reference transpose.